Today ambler only walks a scene folder, or a Hod.pro inside one. If I have a model in some other format that ambler-import can read, I must convert it by hand before I can look at it. The wanted behaviour is that ambler accepts such a model file directly as its argument. It should be imported once into a cache, and --watch should reload the scene when the model file is saved. The usage text should say all this.

Right now ParseAmblerCommandLine treats every non-option argument as a scene. After checking that only one was given, it hands the argument to SceneFolderOf, which either finds the folder or returns an error. A model path therefore either ends up as a bogus scene folder or gives a folder error. I want to tell models apart at parse time. If the argument looks like a model, I store it in a new model field on the command line struct and skip SceneFolderOf. Otherwise the folder path runs as before. The test for what counts as a model probably belongs with the import code (model_open.h), so that the parser and the opener agree on which extensions count. I don't want to copy the extension list into the parser. A Hod.pro file has to stay a scene argument, so that check must not claim it.

The usage text changes too: the synopsis gains MODEL, and the description mentions the cached import and reloading when the model is saved. The "more than one scene given" check applies to models as well, since they share sceneGiven. The code that reads the struct still needs to open and watch the model. Tests should pin down a few things. A model argument fills model and leaves sceneDir untouched. A folder or Hod.pro is parsed as before. A model plus a folder is rejected as more than one scene.